The master atlas (the ten high-resolution component pictures under master/) is loaded separately by the editor, moheng-tool's compose command and the PDF export test, and each does it differently. The tool doesn't check picture sizes, and the test aborts if any picture is missing. I want one shared way to load it, with the same rules everywhere. A missing or wrongly sized picture should simply fall back to the standard atlas.

Today Form1::loadMasterAtlas builds the path as basedir + "master/zg" + i + ".png". It keeps a picture only if it is 640·kMasterScale pixels on each side. It re-attempts any slot that is still empty every time printing or PDF export runs. The tool's runCompose loads the same files with no size check, and it does so whether or not the output needs them. The test's exporter aborts on any load failure. Three copies with three sets of rules is the real problem. I'll add a small MasterAtlas class beside loadAtlas in the shared data loader. Its load(basedir) reads the ten pictures on the first call only. A wrong size or a failed read leaves that slot null, and it is not tried again. I'll move kMasterScale there and use kAtlasPictureSize times it for the expected side. I'll also add usable() to count the loaded pictures.

Callers then change to match. The tool calls load only when k > 1, so plain PNG output never touches the master files. The printing code probably gets the atlas through its page composer rather than a Form1 member, which still needs a look. The test keeps its strictness through usable() == 10. A test should check that a missing or wrongly sized picture comes back null, that usable() counts exactly the valid ones, and that a second load call returns the cached result without reading the disk again.